Multipart uploads spend more time than they should preparing each part. Every part gets a freshly allocated, zero-filled string, even though all of its bytes are immediately overwritten by the read from the file. The cost is paid again for each part of a large file: the allocation, the page faults on new memory, and the zero fill. The upload should reuse memory across the parts of one attempt and skip the pointless zeroing. A part that could never fit in this machine's memory must still be refused cleanly, and a failed allocation must still come back as an error rather than a crash.

Today `part_buffer(length)` builds a new `std::string(length, '\0')` for every missing part inside the send loop of `upload_multipart`. It first refuses lengths above `std::string().max_size()` or above `platform::physical_memory_bytes()` when that is known. It then catches `bad_alloc` and `length_error` and turns them into the "too large to hold in memory" error. Right after that, `read_exact_at` fills every byte of the string from the file before `put_part` sends it. The zero fill buys nothing, and a fresh heap block per part means new pages and allocator work on each iteration. With many parts that adds up to a real waste.

I want one buffer that lives for the whole loop of an attempt, grows only when a part is longer than what it already holds, and hands out a span of exactly the part's length. A small `PartBuffer` class, with one instance declared just before the loop, does this. `platform::LargeBuffer` is the allocation the single-request path is moving to as well. Its `allocate` returns a result instead of throwing, so the try/catch goes away along with `<new>` and `<stdexcept>`. I could keep `std::string` and call `resize` to reuse it, but that still zero-fills any growth and still relies on exceptions. I also looked at passing one maximum-sized buffer in from the caller. Keeping it inside the attempt is simpler and frees the memory when the attempt ends.

The bound changes too. `std::string::max_size` no longer applies once the buffer isn't a string. So I cap the length at half of `size_t`'s maximum, which matches what `could_hold` in the single-request path now uses, and keep the physical-memory check. When the buffer has to grow, I reset `buffer_` to an empty `LargeBuffer` before allocating the larger one, so the old and new blocks are never held at the same time. Parts normally share one size except perhaps the last, which is probably shorter, so the buffer should usually grow once. The span is trimmed with `first(length)` so that `read_exact_at` and `put_part` see only the bytes of this part and never leftover ones.

`put_part` took the string, and it now needs a `std::string_view` over the span. I'm assuming its parameter already accepts a view; that still needs a look. `read_exact_at` must accept a `std::span<char>`, and the single-request code's `read_and_hash` already reads into one, so that should fit. `<span>` replaces the removed headers.

Tests should check three things. A multi-part upload whose last part is shorter must send each part with the right length and contents. A part above the memory or size cap must fail with the "too large to hold in memory" message before anything is allocated. A file that shrinks mid-upload must still come out as `Changed`.